The schedule result currently mixes computed numbers with display text: it carries pre-formatted summary strings and builds grid cells itself. We want the calculation to return plain data, with all formatting for the summary boxes and the grid done separately by the forms layer. The benchmarks should keep measuring both raw calculation and full text generation.

Right now BM_Schedule touches r.schedule.data() on the result of CalculateSchedule. BM_ScheduleTexts calls r.GridCells() and r.TotSavd on that same result, so the result type owns both the rows and the formatted strings. Because the calculation result is being reduced to data, the rows are now exposed as rows. GridCells and the TotSavd-style text fields move into the forms code, in core/forms/schedule_texts.h, so this benchmark has to follow the new API or it stops compiling.

For text generation I call BoxTexts with the result and in.currencySymbol, and I build a ScheduleGrid from the result, the currency symbol and in.formatDate, then take its Cells(). The grid probably keeps the result alive across rendering, so I hand it a shared_ptr<const ScheduleResult>. Creating that shared_ptr inside the loop means its allocation is counted in the text benchmark, which is fine because the UI path would pay the same cost. I keep both DoNotOptimize sinks so the grid cells and the interest-saved string cannot be optimized away. The benchmark checks no correctness; tests for the forms layer should pin down the exact formatted output.